The database file's name is spelled out by hand in several places. Tests, a benchmark helper, the durable-floor harness and the platform trust check each join a folder with the schema's file-name constant. Every place that finds the database should use one shared definition, so they cannot drift apart.

Today the sprainentry test that moves the database out from under the extra-fee post builds the path itself. It does this with QDir(dir.path()).filePath(QString::fromUtf8(tables::schema::DatabaseFile)). The same expression appears in DurableFloor, in addRows, in dataTrustProblem and in Database::pathIn. The platform trust code includes tables/Schema.h only to get that name, which makes the platform layer depend on the table layer. I am moving the file name down into platform, next to databaseFolder, as databaseFile(folder). Database::pathIn then delegates to it, and the schema constant goes away. Code in the tables and test layers should call tables::Database::pathIn rather than platform directly, so tests follow whatever the table layer actually opens.

For this test the only changes are to include tables/Database.h and to call Database::pathIn(dir.path()). The behaviour stays the same: the test still moves the file that the records open. If the test does not compile, that means some caller still refers to the removed constant. I still need to grep for DatabaseFile to find any other callers.